The gateway caches type-check answers per thread, keyed on `type_info` pointers. A pointer into a plugin that is later unloaded could match a different type loaded at the same address. We need a way to tell whether an address lies in the executable or in the calling code's own module, because only those stay mapped and can be trusted to keep their meaning.

Today `addressInModule` answers whether an address lies in one particular `SharedLibrary`. It finds the containing link map with `dladdr1` and compares it with the link map of the library's handle. The gateway has no `SharedLibrary` for itself, though. It only has an address in its own image (`kInThisModule`) to use as an anchor. So I need a POSIX function, declared next to `addressInModule` in the header, that takes an address and an anchor address. It returns true if the address lies in the program or in the module that contains the anchor. Windows gets a matching version built on `moduleAt` and `GetModuleHandleW(nullptr)`.

On POSIX I call `dladdr1` with `RTLD_DL_LINKMAP` for the address. If the lookup fails, the link map is null, or `l_name` is null, I return false. That covers stack and heap addresses. An empty `l_name` marks the main program, which is never unloaded, so that case returns true. Otherwise I look up the anchor's link map and require it to be the same one; if the anchor lookup fails, I return false. The tests should pin down four cases:
- A library address with its own anchor is true.
- A program address with a library anchor is true.
- A library address with a program anchor is false.
- A stack address is false.

The gateway can then set its `permanent` flag from this.